When a table is opened for the first time and no layout has been saved for it, the grid gives every column the same width. Long numbers get cut off, while short columns waste space. Instead, each column should start out sized to fit its contents and its title. In a narrow window, number columns should never be truncated; the grid should scroll horizontally instead.

Sizing columns to their contents means the grid view has to know, for each column, the widest text it will show. That value can come from the row whose stored field is longest once blanks are trimmed. Asking the record view for each field's text row by row would read every record once per column. So I am giving RecordView a single pass, longestRows. It takes a span of fields and a row limit, reads each record once through recordForReading, and trims dbf::kBlank from both ends of each field's bytes. For each field it keeps the first row with the greatest length, or −1 when every value is blank. It returns all −1 when there is no table or the view is stale, and it never goes past size().

I compare by stored length, not by rendered width. That is probably good enough for numbers, where more characters means a wider value. Text only needs a rough fit, so the model can pass a smaller row limit for text fields and scan every row only for numbers. A test should pin down that number columns on first open are at least as wide as their widest value. It should also check that N keeps its room after the window is shrunk. The existing layout test now has to expect unequal widths.